The window's existing tests assume an unscaled screen. When the suite runs with QT_SCALE_FACTOR above 1, the title picture check fails because the pixmap is measured in device pixels, and the prebuilt-versus-drawn picture comparison no longer makes sense. The tests should pass at every supported scale.

Right now the picture test compares picture->pixmap().size() with 519×223. On a scaled screen the label holds a pixmap at the screen's ratio, so its size in device pixels grows with the scale, and the test fails even when the picture is correct. What should be checked is the logical size. So I compare deviceIndependentSize(), rounded with toSize(), against 519×223. The check of pixel (0,0) against black and the alignment checks stay as they are.

thePrebuiltTitlePictureIsTheDrawnOne compares TitlePicture(1.0) with DrawTitlePicture(1.0), and at ratio 1 it expects 519×223. It is only meaningful when the window would actually use the prebuilt image, which is on an unscaled screen. On a scaled screen the picture is drawn, so I skip that test when qApp->devicePixelRatio() is not 1.0. The scaled cases go to the new scaling test, which grabs the window at each factor and checks that the frames are whole and the picture is sharp.